A retry (`--retry`) can only be driven by a JSON report file, even though runs now live in a store. It can also restart a run that is still going. It can silently flash a firmware file that has been rewritten since the original run. And it gives no clear answer when nothing is left to do. Users should be able to retry by run number, get a plain refusal when a run is still going or its file has changed, and see a message when every sensor already completed. A bad `--report` target should be refused before anything is flashed.

Today takeRetryReport reads options.retryReport with readRunReport. It fails with "cannot retry from …" if the file can't be read, copies the report's firmwareFile when none was given, and sets options.retry to unfinishedEntries. It does not ask the store, so a run another process is still driving can be retried at the same time. It does not compare the firmware file's current hash with the firmwareSha256 recorded in the report. An empty retry list just flows on into an update of nothing. I'll let retryReport be either a run number or a file. A number is looked up through the store, so UpdateOptions needs a shared StoreThread plus retryOf, which records which run this retries. A file whose report carries a store number also gets the live check, except for dry runs.

If the firmware file is taken from the report and its SHA-256 differs from the recorded one, I fail and tell the user to name the file explicitly; naming it is the deliberate override. An empty retry list sets nothingToRetry so the caller can stop with 0 rather than run. A dry-run report's entries carry the would-be-updated reason, so unfinishedEntries should treat those as to do; that needs a look. checkReportFile refuses a --report path whose folder is missing, that points at the firmware file, or that points at a report the program exports itself. Tests should pin down the run-number lookup, the live refusal, the changed-hash refusal versus an explicitly named file, nothingToRetry, and each refused --report path.